Loading a puzzle file should read only as far as the puzzle format goes. A huge file with junk after the colour table should still load. A pipe that carries a puzzle's name should be refused at once with "File access denied" and should not hang the game waiting for a writer. This matters because unpacked archives can leave such entries behind.

The puzzle loader already ignores trailing bytes and accepts a differently cased name; an existing test covers that with a small file. What I want to pin down now is two things together. First, a file whose length runs to a terabyte but whose start is a valid puzzle loads without the loader reading or buffering the tail. The test builds it sparse, so it costs nothing on disk. Second, a FIFO named like a .KYP fails quickly. A plain open of a pipe blocks until a writer appears, so refusing it has to happen before or without a blocking open, probably by checking the file type. The same refusal and the read-only-what-is-asked behaviour seem to belong in the byte-file layer that the puzzle reader sits on, so the loader can simply rely on them.

The test should load the sparse file and check Loaded(). It then makes a pipe and expects LoadFromFile to throw EInOutError with the message "File access denied", failing if no exception comes. Wrapping this in a 30-second TTimeLimit keeps a regression from hanging the suite. The temp-dir helpers WriteSparse and MakePipe are also used by the other file tests, so they probably need to exist in the shared support code.